When a reader of the program's output goes away, for example `--convert ... - | head`, or a pipe the window writes into is closed, SIGPIPE kills the whole process. The window loses its runs and open files, and a conversion dies without saying which output failed. A closed pipe should come back to its writer as a reported write error (EPIPE), never end the program.

Today TSignalBridge::catchEarly, the first thing main calls, installs handlers only for SIGTERM and SIGINT and unblocks them. It leaves SIGPIPE at its default, so any write to a pipe whose reader has gone terminates the process. Named outputs and standard output can now go into pipes, so this is a real path: `| head` on a conversion, or a FIFO named as the export target. I want the writer to see EPIPE and report it, so that a headless command exits with code 1 naming the output and the window keeps running. I would rather ignore SIGPIPE once, process-wide, than guard every write site or use MSG_NOSIGNAL, which only works for sockets. catchEarly is the place for the windowed start. The launcher's main should also ignore it before it dispatches to the headless convert, and that disposition carries into the window process it starts.

The test saves the dispositions of SIGPIPE, SIGTERM and SIGINT and forces SIGPIPE to SIG_DFL. It then calls catchEarly, reads SIGPIPE back, restores all three and expects SIG_IGN. The restore matters so the test leaves no handlers behind for the other tests in the binary.